The grid frame's controls still go by opaque names like Check2, ComboLine, Label22, HScrollGrid, VScrollGrid and Command18. The frame itself is called "Frame6", and those names are what tests and tooling see. Readers cannot tell which widget is the show checkbox, the spacing box or the centre button. Give the frame and its controls descriptive member and object names without changing how the grid frame looks or behaves.

GridFrame keeps six raw pointers named after their old form positions. The constructor assigns them one by one in its body and sets object names that copy those labels. The public accessors (showBox, spacingBox, unitLabel, horizontalOffset, verticalOffset, centreButton) already describe each control, so only the members and object names lag behind. I'll rename the members to m_showBox, m_spacingBox and so on to match the accessors. I'll also create them in the member initializer list, which lets the pointers be const. They never get reseated, and const says that plainly. The widgets are built in their declaration order, so the show box's "Show" text and the unit label's initial unitName must move into the initializers along with them. The rest of the setup stays in the body: the editable spacing list, the disabled states, the corner-sized button and the grid layout. The unitNameChanged connection and onPictureOpened only change which identifiers they use.

The object names change too, to "gridFrame", "gridShowBox" and similar. Anything that looks these controls up by name has to follow, including tests. The measurements panel is getting the same cleanup. Its gridFrame accessor will return a renamed member. A test should check that each control is found under its new name. It should also check that opening a picture unchecks the show box and enables the spacing box.